The fill-in-the-blank answer view and the math-equation answer view build their inner text field and label, but those children don't end up properly attached to their parent view. A child added while the parent is still being constructed apparently doesn't get a working link back to it. Code that relies on that link (layout, hit testing, removal) then misbehaves for answer fields on a page. After creation, each child should report its parent view as its superview, as other reader views already do.

Today MVFIB's constructor adds m_textField with addSubview, and FIBMathEquationView's constructor adds m_label the same way. A subview holds its superview weakly. Inside the constructor, though, the object is not yet owned by the shared_ptr that create() builds from the raw new, so there is probably nothing valid to take a weak reference to. The child joins the hierarchy with an empty superview, or the call fails outright, depending on how addSubview obtains that reference. Either way the link is wrong from the start. I could give the constructors a way to reach their own owner, but no owner exists yet at that point. Both classes already have a static create() factory, and BookMarkView is getting the same treatment. So the simple fix is to leave building and styling the child in the constructor and call view->addSubview on it in create(), once the shared_ptr exists.

In FIBMathEquationView::create I attach the label before setting up the weak pointer and the tap recognizer. That keeps the view fully assembled before anything can call back into it. Both constructors are probably reached only through create(), given the raw new, but I still need to check that nothing else constructs these views directly, because such a caller would now get an unattached child. A test should create each view and check that m_textField's and m_label's superview is the view itself. It should also check that the field's text and border style still match the fib data.